Several window behaviours are broken. Dragging a borderless, movable-by-background window misplaces it, because it depends on global pointer coordinates that some windowing systems and synthetic events report unreliably. It also reacts to the move event the system sends when the window slides under a resting pointer. Beyond dragging:

- makeFirstResponder reports success when the responder refuses, and it cannot focus a widget whose focus policy is NoFocus.
- A first responder that is not a QObject is silently dropped.
- A non-opaque overlay punches a hole through its owner.
- A window destroyed with overlays attached touches freed memory.
- A child window added to an already shown owner stays hidden.

Today mouseDown records the global pointer position and the window's top-left, and mouseDragged moves the window by the global delta. For overlays it flips coordinates into the owner's space and calls placeOverlay. This depends on EventRouter::pointerGlobalPosition being accurate, and it isn't always. Moving the window also produces a move event whose local location changes while the global pointer stays put. I'll work in window coordinates instead. I remember where the press landed in the window, and each drag moves the frame by the distance from that spot to the current location, through setFrameOrigin(frame().origin + delta). That covers top-level windows and overlays in one path. I still need to check that setFrameOrigin places overlays correctly. I also remember the last global pointer and ignore a drag whose global position hasn't changed, because that is the system echoing our own move. Without that check the window would jump back.

makeFirstResponder has a wrong return value. When the new responder refuses, it falls back to the window, and the final expression then compares this against firstResponder(), which is this, so it returns true. I'll treat a null responder as the window itself. I'll compute whether the responder accepted, install the window when it didn't, and return that result. A widget with NoFocus policy ignores setFocus, so the chosen widget gets ClickFocus first. Otherwise a view that agreed to be first responder never receives keys.

firstResponder() decides a responder is dangling whenever it isn't the window and its QPointer is null. A plain Responder that isn't a QObject always has a null pointer, so it can never stick. I'll keep a flag saying whether the stored responder was a QObject and only apply the null check then. The flag has to be set everywhere m_firstResponder is assigned: in makeFirstResponder, in noteFocusMovedTo, and in a new counterpart for focus leaving. With that, makeKeyWindow can simply focus firstResponder() when it is a widget, and it falls back to the window because the window is itself a widget.

The views side needs a hook for focus leaving. A view that loses focus to a text field or the tab key should resign, and the window should take over as first responder. A window that only loses activation should not clear it. The view's focusOutEvent will filter those reasons out before calling the new method on the window. That method does nothing unless the view really is the current first responder.

The destructor problem: overlays are child widgets, so QWidget's destructor deletes them after this Window's members, including m_childWindows, are gone. Each child's destructor then calls removeAll on its parent's list. Before that happens I'll clear m_parentWindow in every surviving child. In addChildWindow, the owner's own visible flag can be false even though the widget is shown, so I'll also check isVisible(), since an attached window should appear along with its owner. In paintEvent, a non-opaque overlay currently paints with Source composition, which wipes the owner's pixels because the overlay is a child widget. For overlays I'll fill only a partly transparent background and otherwise draw nothing.

Tests should pin the drag down. Press a borderless movable window at (20,20), move to (50,10), then release back at (20,20), which mirrors the pointer staying put on screen while the window moves. The frame should end 30 to the right and 10 up, with y pointing up. Other cases worth covering: makeFirstResponder returns false for a refusing responder, a non-QObject responder survives a read-back, and deleting a window that still has an overlay doesn't crash.